The form window always draws its form at the screen's native DPI. When the main window is maximized or resized, the scene stays at its designed size instead of filling the space, and the author window does not follow. The form should be drawn at a zoom that fits the scene to the window. Text, line widths and hit-testing should all scale consistently, and the author window should share the same zoom. Without this, the scene looks tiny on large windows and clicks or list selection can misalign once the drawing is scaled.

Right now FormWindow::scale() builds a TwipScale on every call from logicalDpiX() and logicalDpiY(). Painting, repaintNow's damage rectangle and mouse delivery all use that value, so the window has no notion of zoom. The fix is for the window to hold a stored scale_ that its owner, the runtime, sets when the window size changes. scale() then just returns a reference to it. I'd rather keep the zoom decision in the runtime than recompute it inside the widget. The runtime knows the scene extent, and it has to share one zoom with the author window, so it is the natural place to compute it.

setScale only acts when the zoom or the point conversion actually differs, because windowChanged can fire without a real change. When the scale does change, every cached paintedAt_ rectangle is in old pixel coordinates, so I clear that map and call update() to get a full repaint. paintEvent hands scale_ straight to FormPainter, and mouseMoveEvent passes scale_ to deliverAt. Since scale() now returns a const reference, callers such as clickedMain can bind to it directly.

Elsewhere, fonts, line widths and the sunken border need to go through the scale, and the list-entry arithmetic must use the same scale or clicks will pick the wrong row. A test should check that a repeated setScale with an identical scale does not trigger a repaint. It should also check that after a zoom change, a click maps to the correct list entry and that damage rectangles line up with the newly painted positions.